Two gaps in the phone settings handling need closing. A phone row can take an alias with characters outside Windows-1251, and the problem only surfaces later, when saving fails. Setting such a row should be refused at once with the message "Символы вне кодировки Windows-1251 не могут быть сохранены: телефон №2, псевдоним" (naming the phone and field), and the row should stay as it was. Also, right after the program saves its own ini, a hand edit made immediately afterwards must still be detected, while the program's own write must not count as an edit.

After SavePhonesInfoToIni writes the file and the target is the tracked file, it resets m_fileState and records the file's lastModified time and size along with a SHA-256 of the cp1251 text. The next change check can take matching time and size as "unchanged". If someone edits the file right after the write, within the timestamp resolution and with the same length, that edit passes for the program's own write and is lost. I want to keep the hash, mark the state as known and existing, and leave time and size unknown. The next round then compares content once. The program's own write still matches the hash, so it is not seen as a change, but a quick hand edit is. I prefer this to trusting the stat data, because any stat-based shortcut has the same resolution blind spot.

For the encoding, the writer already refuses aliases outside cp1251 and keeps the old file. The user learns about it late, though, and only from a message somewhere in a save error. The row setter should check the same way and throw SdmError with the exact text. The writer's message should end with that same text so both places report it alike. editRow still gives direct access, so the writer's check stays as a backstop.

The test should pin several things. isChanged is true exactly when the program changed something. After a save, ReloadIfChanged returns false. Setting the summer row with "Дача ☀" throws with the exact message and leaves row 2 equal to a default TPhoneSetting. Forcing the row in through editRow makes the save throw with a message ending in that text and leaves the file bytes untouched.